The drop-down tests can interfere with other tests running on the same desktop. Opening a drop-down installs a low-level mouse hook that every program's input passes through. Today only the one test that sends real clicks takes the desktop's foreground-and-input lock. Every drop-down test should hold that lock for its whole run, so that parallel tests cannot disturb it or be disturbed by it.

At present the DropDowns fixture takes no desktop lock. Only ARealClickElsewhereOnTheScreenClosesTheDropDown builds a local tests::DesktopLock with foreground_and_input. Yet almost every test here opens a drop-down with set_open, and an open drop-down puts a low-level mouse hook in. While that hook is live, input from other programs and other test processes flows through it, and those processes could have a click swallowed or see the drop-down close under them. The lock belongs to the fixture, not to one test.

I want the lock taken before SetUp shows the window, and released only after TearDown has ended drop-down tracking and pumped pending messages, so the hook is gone by then. A plain member would be constructed before SetUp runs and destroyed after TearDown, which would also work. I choose an optional that I emplace at the start of SetUp and reset at the end of TearDown, because that makes the order explicit. The real-click test's local lock then becomes redundant, and taking it again inside the fixture's lock might deadlock or be rejected, so it goes. Other suites that put hooks or topmost popups in need the same treatment, and that work is happening in parallel.